With TRELLIS_TRACE_START set, the GTK backend writes only one marker to standard error: the moment the page makes its first call over the bridge. The window bench times startup from these markers, so it cannot tell how much of the wait is spent before the web view is even asked to load the page and how much comes after. I want a second marker printed when the load is issued, in the same "trellis: ..." style. It should be printed once, and only when the variable is set.

At the moment trace_first_call keeps a function-local static `done` flag and checks a cached `wanted` flag read from g_getenv once. The first time a bridge message parses in GtkWebWindow::on_message, it prints "trellis: first page call" and flushes. That single static flag is the obstacle to adding a second marker. If I copied the function for another step, the getenv caching and print logic would be duplicated. So I'm turning it into trace_start(bool& done, const char* step). The caller passes its own once-flag, and the function prints "trellis: %s". The env check stays a single static. Each step gets its own file-scope flag, g_load_traced and g_call_traced. That means a load marker can't suppress the call marker, and the reverse can't happen either.

The new marker goes in GtkWebWindow::load, right after webkit_web_view_load_uri is called. That way it marks the point where the load has been handed to WebKit, not where it is about to be. load() can run for more than one window, and the flag means only the first load is reported. That is what the bench wants for startup. The flags are plain bools, which I think is fine because both calls probably happen on the GTK main thread. The bench's parsing probably needs a look so it picks up "trellis: load issued". A test should set the variable and check that each line appears exactly once, in the order load then call. With the variable unset, nothing should be printed.